A category stored in the database with id 0 is handled as if it were the "&All" entry of the category form, because both carry the same data value. It can vanish from the list or be mixed up with "&All", for example when another category is deleted. Such a category should stay listed and be unaffected.

The category form shows an "&All" entry whose data is 0, and real categories use their stored id as data. Any code that tells "&All" apart from real categories by its data value, or that looks an entry up by data, cannot distinguish "&All" from a category that has id 0. The deleting test seeds only ids 1 to 3, so the collision never shows up there. The fix probably belongs in the form, or in the helper that collects the entries the test compares: "&All" should be recognised by something other than its data value, most likely its position or a dedicated role, rather than filtering out data 0. That code still needs a look to confirm which path is at fault.

For the test, I insert a category with id 0 named "Zero" before the others in deleting() and add it to every expected list in deleting_data(). The expected lists then cover both outcomes. In the rows that abort (no current cell, Bank with cards, Mail whose cards cannot be counted), all four categories remain. After deleting the empty Mail category, "Zero" is still there alongside Web and Bank. A comment says why "Zero" must survive.